Re-run builds and publishes pages through the same temp and output folders that a Compile job uses. It does not check whether another process, such as a scheduler or an unattended run, is already working on the same program folder. If both run at once, Re-run can overwrite that job's staged pages or the published site. Re-run should wait a bounded time for the other job. If that job is still busy, it should give up with a clear console message and leave temp and the site untouched.

Today ReRun_Click records the start time, disables controls, opens a Db connection and goes straight into RunJobStep. That step stages pages in temp and publishes them. Nothing stops it from doing this while another process is mid-Compile on the same folder. The protection Compile jobs use against each other is an OS file lock on a per-folder lock file. I plan to reuse it here through JobLock, with JobLockPath and kJobLockWaitSeconds, instead of adding a Re-run-only flag. The Compile side probably already acquires it, but that needs a look. Re-run acquires the lock first. If Acquire fails, I write "Re-run not started after waiting " plus the seconds and the returned error, and skip RunJobStep. The lock object lives for the rest of the function, so it is released when the function returns.

The test takes the lock from outside with flock on the lock path, LOCK_EX | LOCK_NB. This mimics another process. It pre-seeds temp/player_x.html as "that job's page". The test checks the exact console line, including "another Compile job is running on this program folder". It checks that the fake host's sleptMs advanced by at least 60000, so waiting goes through the host and no real time passes. It also checks that no Re-run lines were written, the temp file and the site are unchanged, and the controls end up unlocked. After closing the descriptor, a second click must reach "Processing finished.", which proves the lock is not left stuck.